The console's closing summary and the run result tally parts, nodes, restraint sets and load sets on their own, apart from the count records the model file is written with. The two can drift apart. The reported counts should be exactly what the model file's count records carry, worked out in one place.

Today write_model builds the Counts it hands to RecordWriter inline: parts, nodes, combined_sets as the larger of restraint_set_count and load_set_count, then restraint_sets and load_sets. Separately, run_locked fills RunResult::Totals field by field from state.model, so the same figures are derived twice. A later change to how combined_sets or any count is computed would update the file but not the summary. I will put one inline function in the modelfile header that turns a Model into its Counts. It needs <algorithm> for std::max. Both write_model and run_locked will call it.

RunResult then holds a modelfile::Counts plus a separate element_records, because Counts has no element field. That means translator.h includes modelfile.h, and closing_notes takes the whole RunResult. For a run that writes no model everything stays 0, and the empty-model check still checks element_records for zero. A test should check that RunResult.counts equals what the count records read back from the written file.